The "acountgeq" and "acountleq" keywords are parsed by per-class static parse methods. Each one repeats the same field copying and chooses its own table by hand. The rest of the keyword table uses shared generic parsers. These two entries should follow that same pattern, and the behaviour users see should not change.

Today the keyword table sends "acountgeq" and "acountleq" through parse_own, which calls a static parse on value_count_at_least_monotone and value_count_at_most_anti_monotone. The two bodies are almost the same. Each reads an AttrValueThreshold through attr_value_threshold, creates a uint32_t instance, and copies attribute, counted_value and bound. The only difference is the hard-coded push: one goes to m_table and the other to am_table. Other shapes such as parse_wrapping already build the constraint through a template and hand it to file(set, c). That helper probably picks the table from the constraint's base class.

I'll add one parse_value_count template for the "[<attr>,<val>,<threshold>]" shape that ends in file. Then I'll point both table rows at it and delete the two static parse declarations and definitions. I'm not putting the copying into a base class, because the fields live in each class's p member. The help strings and kinds stay as they are. I still need to confirm that file() routes a monotone_base subclass to m_table and an anti_monotone_constraint subclass to am_table. A test should parse each keyword and check that the right table gains one entry with the attribute, value and threshold set correctly.